A data or mode answer is taken whenever its CRC matches, even when two sensors answer at one address or the answer is cut short. Such answers should be refused, and a refused data answer should show up as a missing reading, not as garbage readings.

Today an answer is judged only by being framed and by its CRC; only the sensor simulator's checks look at its length. A collision of two sensors, or a truncated frame, can still pass the CRC, and the monitor then parses the wrong bytes as readings or mode flags. The firmware of the selected sensor fixes how long its data and mode answers are, so the session should check length as well as CRC. It should do this only when the answer's address is the sensor whose firmware is known. For any other address the firmware is unknown, and only the CRC and frame can be trusted. I put this in one free function so the sensor simulator's checks and the bus session's acceptors use the same rule.

The session method looks up capabilities by the byte at position 2 through `capabilitiesAt`. It returns nothing when no sensor is selected or the address differs. In the monitor, a data or mode answer that fails the check is dropped. A dropped data answer also emits a new `readingMissed` signal, so the window can show the gap. I still need to check what listens to that signal. Tests should cover these cases: a data answer of the wrong length with a good CRC is refused; a proper one is taken; an answer from an address with unknown firmware passes on CRC alone.